Add Time and editing a history row each finish with the same hand-written tail: store the typed row, give up if that fails, commit the transaction, report failure as a failed commit, signal the change with whether a project was created, and return the row. Because the two copies must stay in step, a fix made in one can easily miss the other. The store should do this sequence in one place for both paths, so that a typed row is stored, committed and announced the same way every time, with no change to what either path does or returns.

Today addTime and editRow each open a write transaction. editRow also deletes the old row first. Each then calls insertTypedRow. That finds or makes the project, inserts the row at the first free second from its start, and hands back a TypedRow holding the stored TimesRow and a projectMade flag. Both callers then check that outcome, call transaction.commit(), return sqlFailed("commit") if it fails, call changed(projectMade) and return the row. The private TypedRow struct exists only to carry that flag from the helper back to the caller, which is a sign the helper stops one step too early.

I plan to turn the helper into commitTypedRow, which returns StoreOutcome<TimesRow> directly and also does the commit and the change signal. The transaction object stays with the caller. It is a local that controls when the write scope ends, and probably what happens if the scope ends without a commit. So the caller passes a std::function<bool()> that calls transaction.commit(). I chose this over giving the helper the transaction itself because it keeps the helper free of the transaction type. It also keeps ownership exactly where it is today.

The order has to stay the same. A failed project lookup returns its error before any insert. A failed insert returns its outcome as is, with no commit and no changed(). Only after a successful commit does changed(project->created) run. Once the helper moves, TypedRow and insertTypedRow come out of the header, and the header comment needs rewording. The header will need <functional>, which it probably already includes because eachRow takes a std::function. Tests should cover three cases: Add Time with a new project name creates the project and reports it; an edit keeps its start when that second is free; and a failing commit gives the commit error and sends no change notice.